The self-update cleanup still uses the old file helpers, which report success as a boolean, while other file operations such as `replaceFile` return 0 on success. Removing leftovers should follow that same convention as the rest of the codebase's file calls, so results read one way everywhere.

`removeUpdateLeftovers` retries deleting the old launcher up to 20 times, with `sleepMs(250)` between tries, because the previous launcher may still hold its file. It stops early when `symlink_status` reports the file as not found, or when `platform::removeFile` returns true. It then removes the leftover new executable without checking the result. The other callers of the old remover are moving to a delete call from the file-metadata header that returns 0 on success. So this file has to switch its include and its calls too.

The one real trap is the retry loop. Under the new convention a plain truth test would break on failure and keep retrying after success. So the condition has to compare against 0 explicitly. The second call still ignores the result, so it only needs the rename. `besideLauncher` looks unused, and I'll drop it, but I still need to search for callers first. A test should pin down that the loop stops once the old executable is actually deleted, that it exits at once when the file is absent, and that a leftover new executable is removed.